Every overlay badge check reads the monitored folder and the ignored folders from the database settings. The shared lookup road should not repeat that work on every call. It must still pick up a settings change committed between calls, and it must still match the plain road exactly.

Today HasPendingBadge calls ReadMonitoredFolder and ReadIgnoredFolders from store/settings.h on every call, whichever LookupRoad it is given. On the shared road that is a settings query each time an icon is asked about. The shared filter patterns already avoid that kind of per-call cost; the settings do not. I want the two values to come back together, from a helper in store/settings_cache.h. The Shared road uses a variant that can keep values across calls, and the other road keeps reading fresh. I bind monitoredFolder and ignoredFolders as references into that result, so the trace call and the rest of the function stay as they are. The rememberedFolder argument is still passed through.

The hard edge is staleness. The kept values may have been read inside a call's read transaction, and a later commit that moves, empties or deletes lumbo_path, or changes or breaks ignore_dirs, has to count at the next call in either journal mode. The randomized test should therefore mix config changes in with file_status changes. It should run every other comparison inside one ReadTransaction and keep checking that the shared and plain roads agree. A direct test should commit a settings change and expect the next call to see it.